At process exit, the SDK's namespace-scope globals and function-local statics are destroyed in an unpredictable order. The default options and their dictionary, and the cached library version string, are among them. A background thread or a late destructor that still touches this state can end up reading a destroyed object and crash during shutdown. This process-wide state should stay valid until the process is actually gone, and this should apply across the SDK, not just one file.

Right now `gDefaultOptions` (a `std::shared_ptr<CDVOptions>`) and `gDefaultOptionsDictionary` (an `std::optional<platform::Dictionary>`) are ordinary namespace-scope objects, and their destructors run during static teardown. The `versionID` string in `libraryVersionID()` is a function-local static, so its destructor is registered too. Nothing stops other code from reaching these objects after they are gone. Two likely cases are another translation unit's destructor and a thread still running past the end of `main`. The lock `gDefaultsMutex` does not help, because the objects it guards are already dead. The fix is to never destroy them. Removing the globals or reworking shutdown ordering would touch far more code.

For the namespace globals I'll use the `platform::Immortal` wrapper, declared `constinit`, plus a `constinit` reference with the old name. That way every existing use of `gDefaultOptions` and `gDefaultOptionsDictionary` compiles unchanged, and initialisation is constant, so there is no static-init-order problem either. Function-local statics get `*new T(...)` bound to a reference. That leaks one object on purpose, and lazy initialisation is kept. The same pattern has to be applied to the other singletons and caches in the SDK. `gClassInitialized` is a plain bool, so it can stay as is. A useful test would touch the default options and the library version from an atexit handler or a detached thread during teardown, and check that there is no crash and the values are intact.